The service program compares its command words (installme, uninstallme, debug) case-insensitively using a private helper of its own. The same ASCII case-folding comparison is also written separately elsewhere in the project. There should be a single shared comparison so that the copies cannot drift apart.

ParseServiceCommand currently relies on a file-local EqualsNoCase. That helper folds only the text's characters to lower case and compares them against the literal word unchanged, so it is correct only because every word passed in is already lower case. A separate AsciiEqualIgnoringCase, together with FoldAscii, sits in the statistics code's source file. That version folds both sides and first tries a plain equality check. I would rather have one helper that folds both arguments than keep a one-sided variant, because the one-sided form would silently fail if a future word had a capital letter. So I move the comparison into a shared ascii_text header and its source. The statistics file drops its copy, and the service file includes the header. The header's include path and any build listing for the new source still need checking.

Behaviour should stay the same. The lengths must match, only A–Z are folded, and non-ASCII bytes compare exactly. A test should pin "INSTALLME", "Debug" and "debugx", which maps to kRunService. It should also pin an empty tail, which maps to kRunService, and mixed case on both arguments of the shared function.